`diff` reports differences that are not real when a unit in the data folder has no picture. While such units are locked, the game and the editor treat them as not included, whatever IncludeMe says. But a profile saved after the unit's category was shown (with IncludeMe=0 written) and one saved before it do not compare equal. The same happens against AI text that leaves the unit out. Diff should count a picture-less unit as not included on both sides while locked, and compare stored values once the lock is overridden. Otherwise users chase phantom changes.

Today the diff command compares what each side stores. A unit of the data folder without a converted picture is locked by default, with the OverrideUnselectable setting off. Showing its category used to write IncludeMe=0 for it, so whether a profile carries 0 or 1 depended on whether the category had been opened before saving. The category view is now meant to leave the stored file untouched and only treat the unit as not included. That moves the rule out of the stored data, so anything comparing stored data, diff included, has to apply it too. Otherwise the same effective profile diffs against itself.

The fix belongs where diff builds each side's view of a unit. A unit present in the data folder but without a picture, with the lock in force, should count as not included regardless of its IncludeMe. That applies to `current`, to a `profile:` side and to AI text. I considered normalising the files on save instead, but that repeats the write-on-view problem and does nothing for profiles saved earlier. Applying the rule at comparison time, driven by the same setting the editor reads, keeps the editor and diff agreeing.

One existing test needs adjusting. Its units ARMBULL and ARMFLASH had no pictures, and under the new rule they would silently count as not included, changing its expected output. Writing a tiny file for each under unitpics/converted keeps that test about what it was about.

The new test needs four cases: stored profile or AI text, locked or unlocked. UnitInfo.dat holds ARMBULL with IncludeMe 1, and the profile "Shown" holds it with IncludeMe 0. For the AI text case, the file names only another unit plus empty plans, which is what the game takes from a profile where ARMBULL is left out. Locked, both comparisons must print nothing and exit 0. Unlocked, the stored comparison must print exactly "ARMBULL IncludeMe 1 -> 0". The AI text comparison must print the weight changes, 50 -> 100 at easy, medium and hard, and the limit changes from 2, 3 and 4 to -1. The exit code is 1 whenever there is output.

The setting lives in the shared application's store file, so the test removes that file before setting OverrideUnselectable and again after the run. That keeps one row's value from leaking into the next row or other tests. Settings::set must succeed, so I verify it. I should also check how the CLI resolves the setting in a test run, probably through that same shared store. The test also needs the settings header included.